The interface that the receiver screens and commands use to reach their host is still named as a "frame services" bag. The name says where it came from, not what it is for. Every screen, command and test that takes it reads as if it depended on the main window, when it really depends only on a host for receiver work: settings, saving, version info, the port. Give the interface a name that says this and move every user to it, including the settings-save tests, with no change in behaviour.

Today the receiver commands, the dialogs (CBaseManualDlg, CDataVerifyDlg, CRadioSetDlg, CGprsCdmaSwitchDlg), and the run/setup functions such as RunElevationMaskCommand, SetupBaseAutoStart and SaveJobSettings all take an IFrameServices&. The header for it is included as receiver/IFrameServices.h. What these functions call on it is receiver work: Settings(), SaveSettings(), VersionInfo(), SetVerificationFlag(), plus reaching the port. The name suggests a window dependency that the code does not have, so I am renaming the interface to IReceiverHost, with its header at receiver/ReceiverHost.h.

I could keep the old name as an alias so callers move over bit by bit. That would leave two names for one thing, and the old name would keep showing up in new code. The set of users looks contained: the command header and source, the screens, the instrument-connection code and the tests. So I would rather change them all together and let the compiler point out anything I miss. I keep the parameter names (frame, frame_) for now. Renaming them touches many more lines and is not needed for the type to read correctly. I can do that separately.

In this test file, SaveCase carries an open callback typed std::function<void(IFrameServices&)>, and each entry in kCases is a lambda taking that type. Both the member and every lambda parameter have to switch to IReceiverHost&, or the cases stop converting. The BaseAutoStartFormat entry gets re-wrapped by the formatter once the shorter type name fits. The test's fake host probably implements the interface too and still needs a look, and so do any other test helpers that include the old header.

No behaviour changes. The cases should still pin what they pin now. Elevation mask goes from 10 to 20 and stores "ecutoff,20". Time zone goes from 8 to -6 with nothing sent. Rover format goes from 1 to 3 with the unlogall and interfacemode lines. Base auto-start format goes from 3 to 2, with its confirm and done prompts and command 57. If these pass unchanged after the rename, that shows nothing moved but the name.